Undoing the TIFF horizontal-differencing predictor has a fast path today only for 8-bit and little-endian 16-bit samples. Rasters with 32- or 64-bit samples, big-endian files, and pixels with a different number of samples probably fall to slower code and are not tested at all. We want every sample size, in either byte order, with one to eight samples a pixel, undone quickly and correctly on rows of any length. Float and 32-bit elevation data and big-endian files are common, and a wrong running sum would corrupt every pixel after it.

Under SSE2 the predictor code has two helpers, prefixSum16 and prefixSum8. They take sixteen bytes at a time, build a running sum inside the block with shifted additions, and carry the last lane into the next block. The shifts are fixed at one sample, so these helpers only fit the case where each sample adds the one right before it, and only for little-endian 8- and 16-bit values. The existing test matches that: bits 8 and 16, one or three samples a pixel, and big-endian always false.

The need is to widen the fast path without writing a new hand-made helper for each case. I plan one scalar template, runningSums<T, BigEndian>. It reads each sample and the one `s` samples before it with memcpy, swaps bytes when the file is big-endian, adds modulo the size of T, and writes the result back in the file's byte order. On the SSE2 side I parametrise a block sum by lane size (addLanes picks the 8-, 16-, 32- or 64-bit add) and by pixel stride in bytes. sumsInBlock then shifts by the stride, doubling each time while the shift stays under sixteen bytes. swapLanes reverses each sample's bytes on load and store, so big-endian data uses the same additions. This replaces the two fixed helpers with one template that covers every size.

Edge cases need care. A pixel whose byte width does not divide sixteen (three or five samples, for example) cannot be carried block to block cleanly, so it has to take the scalar path. Rows shorter than a block, rows that end partway through a block, and the first pixel (which stays as it is) all have to be handled by the scalar tail. Byte order means nothing for 8-bit samples. The SIMD byte reversal for 4- and 8-byte lanes shuffles 16-bit words before swapping within each word, which is easy to get wrong, so the test has to reach it.

The dispatcher in GisTIFFUndoPredictor has to send each bit depth, byte order and samples-per-pixel combination to the right instantiation. I still need to check its callers to confirm they pass the file's byte order through.

The test should build the expected row independently with plain get/put lambdas that read a sample of any size in either byte order. It should sum each sample with the one a pixel before, modulo 2^bits, and compare byte for byte. It should loop over 8, 16, 32 and 64 bits, both orders (skipping big-endian for 8 bits), samples per pixel 1, 2, 3, 4, 5 and 8, and widths around block edges from 2 to 33 plus 8195. The failure message should name each parameter, so a broken case is easy to find.